When the phone is unplugged or otherwise disappears during a download, the download currently ends as if the user had interrupted it, or as a failed file. The result depends on whether the removal event arrived before or after the transfer broke. The command's ending should say plainly that the phone was lost. The file in flight should count as not done, the same as the remaining files, and not as failed. A delete that fails because the phone went away should also end the command as a lost phone. The command-line get should then report this and exit with the lost-phone status every time.

Today TDownloadJob::Run marks the outcome Interrupted when context_.Pump() returns false. It does the same when the replace question comes back with context_.Interrupted() set. Inside fetch, a transfer that is not complete becomes Interrupted if context_.Interrupted() holds, and otherwise falls through to the ordinary failure path. So a phone that leaves mid-file gets one of two results. If the removal event was already seen, the job reports Interrupted. If the event arrives later, the file is recorded as failed. The ending depends on event order, not on what actually happened, and the CLI side can't tell a lost phone from a user stop.

The fix is to ask the phone directly. I'll use context_.PhoneLost(item_) wherever the job currently concludes Interrupted, so the answer doesn't depend on whether the session has already processed the removal. I'll put this in one small helper, endChanged. Run needs it in two places: the Pump failure, and the interrupted branch after the replace question. The Stopped case after the question keeps its own result. I considered adding a PhoneLost check to each Interrupted test inline, but one helper keeps the two Run paths consistent. In fetch, an incomplete transfer on a lost phone should pop its row and end PhoneLost before the Interrupted check runs. That way the file counts as untouched, like the rest of the queue, not as failed. After a durable copy, a DeleteFile that returns false while the phone is gone is different. The copy is whole but the delete didn't happen. Result.Kept is already NotDeleted by then, so I end PhoneLost and return false. I also need to drop a duplicated stale comment about the temporary file.

On the CLI side, runGet must not count a download as whole when the end is PhoneLost, even if phone.StillThere() still answers true. It should raise its exit status from the download's outcome through the shared exit mapping instead of only handling local failure. Per the comment there, a lost phone exits 3. TCliPhone probably needs to remember the lost outcome so it's reported only once. That wiring still needs a look.

Tests should cover three things. First, a phone removed mid-file, with the event arriving both before and after the transfer breaks: the end is PhoneLost, the in-flight row is absent rather than failed, and the exit code is the same either way. Second, the Pump path and the replace-question path both end PhoneLost when the phone is gone and Interrupted otherwise. Third, a failed delete on a vanished phone ends PhoneLost, with the copied row kept as NotDeleted.